Several --delete options in a row on the command line are slow: every ticket gets its own lookup, deletion and full refresh of the report. Tickets given one after another should be handled as one batch with a single refresh, and the report should come out the same as if each ticket had been deleted in turn.

Right now TableEditStage walks run.options.tableEdits. A sort edit calls SortColumn. Any other edit looks up its ticket with FindGridRow and, when the row is greater than 0, calls DeleteGridRows for that single row. Each DeleteGridRows refreshes the report, so a long list of --delete options pays for many refreshes where one would do. I will collect the tickets of consecutive delete edits and hand each run of them to a new view action, DeleteTicketRows. That action takes the options and calls DeleteTickets, which is meant to act like FindGridRow followed by Delete for each ticket, in order, with the refreshes in between left out.

A sort still has to see the table as the earlier deletions leave it. So I flush any pending tickets before calling SortColumn, using std::exchange to empty the vector, and flush whatever is left after the loop. Unknown tickets still have to be ignored. The old code checked that row > 0; now that happens inside DeleteTickets. Since the old header is no longer used here, I drop it and add the includes for string, utility and vector. The tests need to compare the batched result with plain one-at-a-time deletion on random tables. Those tables should include repeated tickets, hidden symbols and magic numbers, and tickets that empty a whole symbol.